The two long connect calls in the backup dialog's constructor run past the column limit that the code formatter enforces. The backup/recover code needs to pass a clean formatter check with no behaviour change. Reviews of later changes should show only real edits, not reformatting noise.

In the TfrmBackup constructor, BitBtn3 and BitBtn1 are each wired up with a single-line connect. That line carries the sender, the clicked signal, the context object and a SlotGuard::slot wrapper around a lambda that calls BitBtn3Click or BitBtn1Click. Both lines are longer than the formatter allows. The recover dialog has the same pair of lines, and the backup helper and its tests also have lines laid out differently from what the formatter produces. So I am formatting the whole group at once, not just this file. The reject connection on BitBtn2 is already short and stays as it is.

I am following the formatter's own wrap, which puts the SlotGuard::slot argument on a continuation line aligned under the first argument after the open paren. I could split the lambda across lines instead, but that fights the tool and would come back on the next run. Nothing is semantic: the same signals, receivers and guard wrapping remain. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no diffs.